The toolpath preview is hard to read and awkward to use. Dwells are not drawn. A move that runs along the centre line vanishes under the dash-dotted axis. Nothing shows what the colours and dash styles mean, how large the drawing is, or which way +X and +Z point. The view only responds to the mouse, and there is no way to read off where a point lies. Opening a file or starting a new program keeps whatever zoom the user left on the last program. We want a self-explaining preview that can also be driven from the keyboard and that reports coordinates.

Today ToolpathPreview turns the move list into segments and keeps a list of tool-change points. It draws rapids dashed, feeds solid and threads in their own colour. It fits the drawing to the widget, and after that the wheel zooms about the pointer and a drag pans. A click near a move emits MoveClicked with that move's line. SetToolpath refits only while fitted_ is still true, which is right after an OK because the user's zoom survives. It is wrong after New or Open, which bring a different program. The widget does not know the unit system, so it cannot label anything with mm or inch.

My plan is to keep everything inside the widget rather than adding a separate legend panel beside it. The preview itself gets a legend, a scale bar and the axis directions, each in a corner the moves leave free. The legend lists rapid, feed, thread, dwell, tool change and on centre line, in two columns of three. Dwells become a second list of points beside toolChanges_, drawn as dots. Moves whose ends both lie within a pixel and a half of the centre line sit on a pale band in their kind's colour so they stay visible. There is one band colour for each of the three kinds. The band colours are opaque rather than translucent, so a hundred pecks on the same stretch do not darken it. To keep redraws from allocating, I hold the per-style line vectors and the band rectangles as members and reuse them on every paint.

The scale bar needs units, so SetMetric joins the interface, and the pane calls it before SetToolpath on each Refresh. Its length is 1, 2 or 5 times a power of ten, capped at a maximum pixel width. The same unit drives pointer reporting. PointAt maps a widget point back to the program, doubling the radius to give X as a diameter. PointText formats the result with 4 decimals in inch and 3 in mm. The widget emits the text rather than a Point so the status-bar label can connect straight to QLabel::setText. Leaving the widget emits an empty string, which clears the label. The pane reserves the label's width up front so the status bar does not jump around as the numbers change.

For the keyboard I add keyPressEvent: + and - zoom, the arrow keys pan by a share of the widget, and Home fits. The wheel and the keys must behave the same, so both go through shared ZoomAbout and Pan helpers. kZoomStep becomes a public constant so a test can predict a zoom exactly. After any view change, ViewChanged should mark the view as no longer fitted and repaint. ReportPointer re-sends the coordinates, because the point under a pointer that has not moved has still changed.

Outside the widget, the pane gains ForgetView, which simply calls ZoomToFit. ProgramWindow calls it from NewProgram, and from OpenFile when the open succeeded, each time before Refresh. An OK still keeps the user's zoom. The pane's tooltip has to mention the keys. The pointer label sits in the status bar ahead of the run-time label.

Tests should check that a wheel-zoomed view survives an OK, and that Open and New each leave the view fitted, meaning ZoomToFit then changes nothing. Moving the mouse over the drawing should put text starting with "X " in the pointer label. DrawnScale and DrawnLegend expose what the last paint placed. That lets a test check that the bar length is a 1-2-5 value, that its pixel length matches the view scale, and that the legend sits inside the widget. It is also worth checking the decimals in PointText for each unit system, and that a move lying on the axis gets a band.